When the finished-downloads list is loaded, an entry is kept as long as something exists at its saved path. If a folder now sits at that path, or a link points to a folder, it is restored as a finished download, which is wrong. Long durations are also a problem: any value too large for 32 bits fails to parse and comes back as zero, and is then written back as zero. Restored entries should be kept only when they name an actual file, reached directly or through a link. Their saved duration should survive reading and writing exactly, up to the largest 64-bit value.

Today `DownloadItemViewModel::readXml` rejects an element only when its `filename` attribute is empty or `QFileInfo::exists(path)` is false. `exists` is true for directories as well as files, so a folder at the saved path passes. The entry then goes to `Done` with a size taken from `QFileInfo(path).size()`, a number that means nothing for a directory. The duration is read with `toInt(&ok)` into an `int` and stored in a `qint32 duration_`, and `durationMilliseconds()` also returns `qint32`. Any value past the int range makes `ok` false, so the entry silently restores with zero, and a later save writes that zero back.

For the path, I want the rule "it is a regular file". Replacing `exists` with `QFileInfo::isFile()` says that directly. `isFile` follows symbolic links, so a link to a file is still accepted and a link to a folder is rejected. That is the behaviour I want: a user who moved a download and left a link behind should not lose it. I'll build the `QFileInfo` once and reuse it for `size()` rather than constructing a second one. The empty-name check stays as an early return of its own. The header comment on `readXml` should now say it drops the entry when no regular file is named, not just when the file is gone.

For the duration, I could clamp to 32 bits, but that just trades one wrong value for another. The remaining time is already a `qint64`, so the clean fix is to widen `duration_` and the getter to `qint64` and parse with `toLongLong(&ok)`. The fallback to zero when `ok` is false stays, so letters, an empty or absent attribute, and values past `INT64_MAX` still restore as zero. Widening the getter changes its return type. Callers that store the result in an `int` or `qint32` would narrow it quietly, so I still need to look through them. I also need to check that `writeXml` writes the member without passing it through a 32-bit type.

The edge cases follow from this. `9223372036854775807` must round-trip exactly, while `9223372036854775808` overflows `toLongLong` and becomes zero. `3000000000` is the plain case that used to fail and must now work. A missing `duration` attribute reads as an empty string, which fails to parse and gives zero. A missing file and a missing `filename` must both still be rejected, leaving the state at `None`.

The test should be table-driven, because every case shares the same setup and differs only in the target and the duration string. For each case I create a five-byte `clip.mp4` and a `sub.mp4` directory in the fixture's folder. I then point the element at the file, the folder, a missing path, a symlink to either one, or no filename at all. Links need `::symlink` from `<unistd.h>`, which ties the test to POSIX; that matches where it runs, but I should probably confirm that. Naming each instance through the `testsupport::by_name()` generator from the support headers, keyed on the `name` field, makes failures readable.

For kept entries, the test checks four things: the return value, the `Done` state, a size of 5, and the parsed milliseconds. It then writes the entry back with `writeXml` and checks that the `duration` attribute is the expected string and that `filename` still equals the path, including the link path rather than its target. For rejected entries, it checks that `readXml` returns false and the state stays `None`.